The KZX image fuzzers and writer tests each carry their own copies of the file format's numbers: header size, palette bounds, bitmap header size, colour table entry size, and the chunked escape index. Some also have their own page-guarded input class. When the format or the guarded memory changes, these copies can drift apart without anyone noticing. The wanted outcome is that every harness takes these from one shared place, so all of them agree with the decoder.

The decoding fuzzer currently defines its own kFurthestDataStart as 26 + 3 * 65535 + 65535, which is the header, the largest palette and the most extra bytes. It copies the input into a GuardedInput that reserves that much unreadable space past the end. It then checks the returned header block against a bare 40 + 4 * 256. Those literals are the bitmap header size and 256 four-byte colour table entries. They describe the format, but nothing ties them to the layout the decoder uses. The other harnesses repeat the same pattern: 40 as the colour table offset, 255 as the chunked escape index, and a hand-rolled mmap guard. I move these numbers into shared layout and picture-frame headers. I also widen the shared GuardedBuffer with an unreadableAfter size and a pageBefore flag, so each harness can drop its private guard class instead of growing yet another copy.

In this file, the guard now uses KzxFurthestDataStart. The expected header block size becomes BitmapHeaderSize + ColorTableEntrySize * (1u << KzxColorDepth). This should equal the old 40 + 4 * 256 only if KzxColorDepth is 8, so I need to confirm the new constants reproduce the old values exactly. The fuzzer must still reject the same sizes as before. The wider guard still has to cover the furthest offset a data block can name.